When a user runs or steps a sync script in the step-by-step script view, execution starts right away. Nothing first checks whether the script in the editor, manual edits included, would actually make the target match the source. A hand-edited or stale script can therefore be sent to a live database unchecked. Before a run or step that begins at the script's start, the script should be checked. While the check is under way, the editor and the run commands should stay locked. A script that fails the check should run only once the user agrees. Continuing after a pause should not be checked again.

Today Run and Step each test the same guard themselves: execution allowed, not executing, not finished, batches to run. Then they call StartCommand straight away. The view has no point where anything outside it can step in before the first batch goes out. The session now has a script check that runs off the UI thread and answers later. So the view needs a hook that asks permission asynchronously rather than a synchronous yes/no. I'll add a start check the owner can install, taking an answer callback. I'll also add a checking_ flag that tracks the wait.

I'll pull the guard into CanStart and make it include !checking_. A second Run or Step pressed while the check is pending is then ignored rather than asking twice. StartChecked only consults the check when one is installed and RunState is rsIdle, which means the run starts from the beginning. Resuming after a pause or a breakpoint goes straight to StartCommand, since the script was already judged for this run. While waiting I set the editor read-only and refresh the commands. Edits during the check would make its verdict meaningless. In UpdateCommands, Open, Run and Step should treat checking_ like executing_, so I fold the two into one busy value. The breakpoint commands stay governed by commandsEnabled_.

The answer can come after the view is gone, or after something cleared the wait. So the callback holds a QPointer to the view and returns if the pointer is null or checking_ is already false. That also makes a stray second answer harmless. On an answer I restore the editor and commands, then re-test CanStart before starting on a proceed. Execution may have been disallowed, for example by losing the target, while the check ran. A refusal just restores the view and sends nothing. I should probably see whether Reset ought to clear checking_ and the read-only state too. A reset mid-check would otherwise leave the view locked until the answer arrives.

The test should install a check that only records its answer callbacks. Run should ask once and leave the view checking, the editor read-only, and Run and Step disabled. A Step during the wait must not ask again. Refusing should restore everything with nothing sent to the server. A following Step should ask again, and consenting should execute. Continuing after that step should not ask a third time. Existing execution tests need their dialog stub to recognise and accept the check report.